Several dialogs each keep private copies of small text helpers: case-insensitive name matching, left-trimming and upper-casing. The copies differ in small ways. In the pass/fail limits dialog, the check that keeps the "Default" set from being deleted uses its own one-off comparison. Names should compare the same way everywhere, as the database compares them, with one shared definition to maintain.

In this file, `IsDefault` lowercases only the name it is given and checks it against the literal "default". `OnDelete` uses it on the trimmed `setName` and `currentName_` to refuse deleting the fallback set. The file also defines its own `TrimLeft`, which strips leading spaces and tabs and returns an empty string if only blanks remain. The group manager dialog has a near copy of the same idea as `SameName`, and another dialog repeats `TrimLeft` word for word. I want one case-insensitive comparison, one `TrimLeft` and one upper-casing helper in the shared text utility header that already holds `Trim`. Each dialog then calls those instead of keeping a private copy.

The shared comparison lowercases both sides, so comparing against "Default" behaves as `IsDefault` did. The shared `TrimLeft` takes a string_view and keeps the same blank set and empty-string result. This file already calls `Trim`, so it probably includes that header, but I should confirm. Tests should pin that "Default", "DEFAULT" and " default " in either name are refused with the existing message. "Defaults" must still delete. `TrimLeft` of all-blank text must stay empty.